Adding a project preset from the workflow's add-preset form leaves no trace in the audit log. Saving settings and importing or deleting presets should be recorded there too, with a readable message. Operators need these configuration changes to show up in the ledger alongside deployment events.

Right now AddPresetState::save() builds the ProjectPreset from the form, defaulting the ref to "master" and leaving health empty when it is blank. It then calls m_settings.addPreset(preset), ignores the result, and resets the form. No audit event is written. Other places that change presets also need events, namely SettingsState::save, deletePreset and the import sheet, all under a common Settings source. So this form should use the same recording helper rather than write to the storage service itself.

I should record only when addPreset(...).ok() is true, so a failed save does not log a preset that was never stored. The message names the preset and its job path, e.g. Preset "X" added (job/path). The form still clears and closes either way, as it does today. A test should check that a successful add produces exactly one new PRESET_ADDED entry with source "Settings" and that exact message. Since events probably reach the ledger asynchronously, the test should wait on the count.